When a séance file gives a licence of "0", "00000000" or a blank, selecting that séance seems to pick up member cards saved without a licence, which the card stores as "00000000", as though they were that player. A zero or empty licence should identify nobody, on either side. Otherwise unrelated members get attached to the séance.

I think the séance selection matches each file line to member cards by licence number, and probably normalises the numbers, for example by dropping leading zeros or comparing them as numbers. That would make "0", "00000000" and a licence that is only whitespace all equal. A card saved without a licence gets "00000000", so any file line with a zero or empty licence would match every such card. With several new members saved that way, the séance would pull in all of them. The matching should treat a licence that is all zeros or blank, whether in the file or on the card, as no licence at all. I will do that in the comparison itself rather than filtering the results afterwards.

I am adding cases to CasesOfKeysLicencesAndMemberFiles. In the first, the file holds both "0" and "00000000" while two cards carry "00000000": nothing should be selected. In the second, a line whose licence is " " faces a card with licence "0": again nothing should be selected. In both cases the final flag stays true, so the file still counts as having player lines. That keeps these lines distinct from the header-only and headerless cases, which expect false. I still need to check whether other code that looks up members by licence normalises numbers the same way.